Turning a parser error message into a readable problem text can misbehave when the message is short or oddly shaped: the extracted piece can get a negative length, giving garbage or a crash. Such messages should give an empty or sensible problem text.

In problemOf, start is worked out earlier in the function, and end is the position of the last "'; expected ". If that marker is missing or sits before start, end falls back to the string's length, or to one less when the message ends with a quote. That fallback can itself be smaller than start. For example, if start lands at the very end and the message ends with '\'', end becomes size - 1. The part lambda then computes to - from on unsigned values, which wraps around to a huge length before the cast to qsizetype, and QString::fromUtf8 gets a bogus size.

I clamp end with std::max(end, start) after the fallback, so the slice is at worst empty. I do this rather than adding more branches to the fallback condition, because it covers every path that can produce a backwards range. A test should feed a message where start reaches the end and the text ends with a quote, and expect an empty problem string. Separately, I move the comment on StrictJsonReader::binary above the function and make it clearer. That part does not change behaviour.